The band split only works in minimum phase today. For mastering, people want a linear-phase option ("Fase": MÍNIMA or LINEAL) that the host can automate, that presets carry, and that older presets load as minimum phase. Switching it must be as safe for the audio thread as everything else. Once prepared, the processor must not allocate while changing phase, moving crossover edges, changing quality or heat in linear phase, or falling asleep, sleeping and waking in either phase. The realtime-safety tests need to cover all of this.

The realtime-safety tests have two jobs. BlockEntriesNeverAllocateAfterPrepare runs a list of named steps, each setting one parameter to one value, and checks that the block entry points allocate nothing afterwards. FallingAsleepSleepingAndWakingNeverAllocate runs at quality 0 and 2 and checks the same thing through four stretches: processing music, feeding silence until isAsleep(), a few asleep blocks, then waking on music. Until now all of it assumes the minimum-phase split.

With "fase" added as a choice parameter, the linear-phase path can do work that the minimum-phase path never did. It probably designs new filters when a crossover edge moves and when the oversampling rate changes. A steps list that never selects linear phase would let an allocation in that work pass unnoticed. So I add a sequence that stays in linear phase for several steps:
- switch to it ("fase" 1)
- move an edge ("mid_to" to 5000)
- drop quality to x1 ("calidad" 0)
- move an edge at x1 ("xlow" 60)
- change heat ("hi_calor" 9)
- return to minimum phase ("fase" 0)

The edge move at x1 matters because the design depends on the rate, and so does the heat step, which happens while the linear split is active. The return to minimum phase checks that switching back is clean too.

In the sleep test I nest a loop over phase 0.0 and 1.0 inside the quality loop, pass "fase" to makeProcessor with the other settings, and add a second SCOPED_TRACE so a failure names both quality and phase. One subtle point: processing works in place, so the music buffer is overwritten by the first call. The old test woke the processor with that same buffer. That worked in minimum phase because the output still held signal. In linear phase the split adds delay, so the first output block is probably mostly or entirely silence. Reusing it would then not wake the processor, and EXPECT_FALSE(isAsleep()) would fail for the wrong reason. I regenerate noise right before the waking call and leave a comment explaining why.

What the tests should pin down: zero allocations on every linear-phase step, including the quality change and the edge move after it. In both phases, zero allocations while falling asleep, while asleep and while waking, and the processor actually reaches sleep and leaves it.

Elsewhere the parameter count goes from 38 to 39, with "fase" last in host order. Its texts are MÍNIMA and LINEAL. Presets carry it, and the init preset resets it. The header gets two phase buttons, and the render tool lists it. I still need to check that linear-phase latency is reported to the host.